The C++ sources no longer match the layout we want. Several lines run past the narrower line width we are moving to. Short single-statement `if` bodies sit on a separate line, which wastes vertical space. Chained conditional expressions are not aligned. This mix makes reviews noisy, because any touched line gets reflowed by whoever runs the formatter next. The whole codebase, including the progress computation code, benchmarks, seeding tools and tests, should be reformatted once to the agreed style. Behaviour must not change at all, so that later changes contain only real edits.

The progress code in this file, meaning `ComputeProgress`, `ComputeDueSummary` and `ProgressCsv`, is written to a wider line length than the one we now want. Several lines exceed the new width. The `ComputeProgress` signature, the two ternaries that choose between `opened->schedules(...)` or `opened->studiedPerDay(...)` and a `Result` built from `opened.error()`, the `Fail(...)` messages, and the long `QStringLiteral` SQL and CSV header strings all run long. The file also puts the body of every short unbraced `if` on its own line, for example `if (!opened) return opened.error();` and `if (found == perChapter.end()) continue;`. The target style keeps those on one line.

Nothing is functionally wrong here. The need is consistency. Once the formatter settings change, the first person to touch any of these files would reflow unrelated lines and bury their real edit. I want one pass over the project that produces no semantic change, so that later reviews stay clean. The sibling files confirm this is project-wide: the benchmark that builds a group and a history, the seeding tool, and the review log test all get the same treatment.

I let the formatter do the work instead of hand-wrapping, because hand-wrapping would drift from the tool again on the next run. That choice affects a few layout decisions. The `Statement cards(...)` call is long, so it breaks right after the open parenthesis, and its SQL fragments are indented beneath it rather than aligned to the first argument. The shorter statements keep their arguments aligned after the parenthesis. The ternaries put the `:` branch on its own line under the `?`. In the seeding tool, the chained conditionals are padded so that their `?` operators line up. Short unbraced `if` statements fold onto one line. `while` loops with a single statement, such as `while (read.next()) cards.insert(...)`, stay on two lines, so the short-statement rule applies to `if` only. The comment in `ComputeProgress` about summing cards per chapter in any order fits the new width, and I leave it alone.

The edge case I care about is string literals. Adjacent literals inside `QStringLiteral` are only re-indented, never split or merged. The SQL text and the CSV header stay byte-for-byte the same. I check that the join condition and the `IFNULL(questions.AnswerText, '') <> ''` filter remain on intact lines. The ternary branches also keep their exact expressions, so the error still propagates from `opened` when the history file cannot be opened. Control flow is unchanged: every `continue` and `return` sits under the same condition as before.

Other files have to follow in the same pass so that the codebase is uniform. The benchmark's `makeGroup` and `makeHistory`, the seeding `seed` function, and the test helpers `LogRows` and `MarkAndWait` all need reformatting, and probably anything else the formatter reaches. The formatter configuration itself also needs its width, short-if and operand-alignment options set. I still need to check which configuration file the project uses and whether any CI format check refers to it.

No new behavioural test is needed, because the existing progress, due-summary and review log tests should pass untouched, and I will run them to confirm. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the style from drifting again.